In the file requester, pressing Return in the drawer field does nothing when the typed path already matches the current drawer, unless a message is showing. This means the drawer's contents cannot be refreshed. Return should always re-read the drawer. Tab on an unchanged path should stay a no-op.

Right now Handle sends IdDrawer to Typed() with no arguments, so Typed cannot tell Return from Tab. Its early return fires when we aren't showing volumes, the text equals current_, and message_ is empty. That means a Return on the same name only re-reads when a message happens to be up or volumes are showing. Otherwise a user who wants to see new files has no way to force a refresh from the field. The IdFile case already checks code == 0 for Return versus Tab, so I'll pass code through to Typed as well and skip only when code != 0 and the path is unchanged.

The message_ condition can go. Return now always re-reads, and Tab on an unchanged path has nothing to redo. The declaration in the header needs the new UWORD parameter. Tests should pin down three things: Return on an unchanged drawer re-reads it, Tab on an unchanged drawer does nothing, and a file path typed with either key still opens its drawer with the file chosen in the file field.